The board's tile picker in the display code reaches into game code. It redraws through the game's board printout, a test has to turn on the game's graphics setting to see it draw, and the last confirmed square lives in globals that every caller shares. Keypress polling also keeps a record of held arrow keys that nothing reads. I want the display layer to stop depending on game state. The caller should own the cursor's position and decide how the board is redrawn. Keypress polling should report only the keys that are pressed.

Right now `select_tile` takes the legal-move list, starts from the globals `old_row` and `old_col` (7, 7, which is h1), and moves on the arrow keys. UP moves only while `*row > 0`, and the other directions are probably clamped the same way. When Return is pressed it writes the square back into those globals. After every other key it calls `draw_board`, which comes from the game's board printout header. So the display source pulls in `game/board_printout.h` and `rules/pieces.h`. The window-events test also has to include `game/settings.h`, set `graphics = 1` and seed `old_row`/`old_col` by hand before it can see the cursor.

`poll_keypress` has its own coupling. On key-down and key-up it sets or clears fields of a global `movekeys`, and the test fixture resets them with `clear_movekeys()`. Its only reader is the test. The blinking `get_input`, `set_color` and `show_pixel` helpers in the same source look like leftovers too, so I'll drop them along with `movekeys`.

For the cursor I'll use a small `tile_cursor` struct whose `old_row`/`old_col` default to `board_size - 1`. That keeps h1 as the starting square without a global, and each caller holds its own cursor. For the redraw I'll pass a `tile_redraw` that pairs a `void *context` with a plain function pointer taking `(context, row, col)`. The obvious alternative is to keep passing `legal_moves` and count down into `select_tile`, but then the display code still has to know how the game draws the board, and that knowledge is the dependency I'm removing. A `std::function` would also work. A context pointer plus a function pointer is enough, though: it allocates nothing and matches how the rest of this C-style code is written. `select_tile` then only reads and writes the cursor and calls `redraw.draw` after each step that isn't Return. The wait-for-window-event branch still `continue`s without redrawing. The game's callers have to build a cursor and a redraw that forwards their legal moves to `draw_board`. I still need to look at where those calls are and where the graphics setting was being consulted.

In `poll_keypress`, key-down just returns the scancode. Key-up must still give `SDL_SCANCODE_UNKNOWN`, because the test expects that after a release. Once its case is gone it has to reach that value through the function's fall-through path, and I should check that this path really returns it.

In the test, the keypress case becomes a check on scancodes only. Nothing pressed gives unknown, RIGHT gives RIGHT, its release gives unknown, and RETURN gives RETURN. The test file no longer touches settings. The tile-cursor test supplies a local `draw_with_cursor` that calls `draw_board_view(nullptr, 0, row, col)` and then `present_board_view()`, so the cursor colour still lands on screen. It starts on h1. It follows UP, LEFT, an ignored X, LEFT, LEFT to e2, with 400 cursor pixels at (106, 146). It clamps at the top and right edges, giving row 0 and col 7. It also records that square in `cursor.old_row`/`old_col` instead of the globals.

So far the edges that get exercised are only top and right. I'll add nine DOWN and nine LEFT presses followed by Return. That run should land on row 7, col 0, and show a 20×20 cursor block at (10, 170) for a1. It pins down the bottom and left clamps, and it shows that the redraw callback still paints the final square.